The `Mark` method in the start-up clock reads awkwardly. Its explanatory comment is split in two, with half of it inside the `Print` block, and the printing sits in a nested brace block. I want it tidied into one readable comment and flatter code, with the printed output exactly the same.

Right now `TStartClock::Mark` opens with a comment that explains the thread's processor time. It then tests `Print` and opens a brace block. A second comment inside that block continues the first sentence ("and the page faults…"). Then it calls `getrusage(RUSAGE_THREAD, ...)` and prints the elapsed boot-clock time, the thread CPU time and `ru_minflt`. The split comment reads like two thoughts, and the nesting adds indentation for no gain. I'll merge both comments into one sentence above the check, turn the condition into an early return on `!Print`, and leave the body at function level.

The format string, its arguments and the order of calls stay identical, so each "mark" line comes out the same. When `Print` is false, nothing is measured or printed, just as before. This is purely cosmetic, so no new test is needed. If anything, a check could compare the stderr lines before and after with printing enabled. Nearby I'm also splitting an overlong loop line, which is a formatting-only change.